The dynamic-bells scene repeats most of the dynamic-mixed scene's band setup and never says which channel placement its bells use. It should explicitly run stereo bells and share the rest of its dynamic settings with the mixed scene, so the two scenes cannot drift apart.

Right now `Scene::dynamicBells` has its own case. It sets `filterBell`, turns `dyn` on, and sets a threshold of -40 dB, a range alternating between -9 and 6, an attack of 2 and a release of 60. It leaves `t.channel` at whatever the band's default is. `Scene::dynamicMixed` sets the same dyn fields but varies type with `b % 3` and channel with `b % 5`. Stereo sweeping bands are now tested to match the one-channel result bit for bit. So I want the bell scene to measure the stereo placement on purpose, not by default.

I'll fold the bell case into the mixed case. Type and channel are picked by scene: `filterBell` and `channelStereo` for bells, the modulo patterns otherwise. The dyn settings are then shared. I still need to check that the mixed case's attack and release match the 2 and 60 the bell scene used, since they probably do but the shared tail has to be confirmed. Otherwise the bell scene's timing changes quietly.